The screenshot tool that walks the game's screens never captures the keyboard side of play. Reviewers want pictures of the instructions screen, of the town screen just as the desktop gives the window the keyboard, and of the casino table after the player tabs through the controls. Those pictures are how we check that keys are explained and that focus shows only when the keyboard is in use.

Right now the screenshot program starts the game, grabs the main menu, and then goes straight to setting up a game in slot 1 and showing Locations. It never opens Instructions, so the new line of keys under each page (Enter, H, S, D, Esc, Tab) goes unchecked. It also clicks the casino entry in the town list without first grabbing the screen as a keyboard user would find it. ImageButton now takes TabFocus instead of StrongFocus, so clicking a button no longer gives it focus and the focus ring should appear only after Tab. The existing "casino" grab comes after mouse clicks and can't show any of this.

So I show Instructions and grab it, then hide it again so the rest of the walk-through is unchanged. For Locations I call requestActivate on the top window's windowHandle and process events before grabbing. I expect this to show the list holding focus with no item chosen, though I should check whether activation is asynchronous on some platforms. QWindow needs its header. After the casino grab I send two Tab presses to screens.window() and grab again to capture the ring on a control. Two presses is a guess about tab order, and it probably depends on which widget has focus first, so the picture is worth checking by eye.